The `--wait` usage error ("--wait takes milliseconds from 0 to 600000, not '…'") is written out separately in both the devices and send commands. The wording, and the bounded-number parsing behind it, should live in one place. Then the commands cannot drift apart and each one stays short.

Right now KDeviceSearch::ParseWait returns a bool. KDevicesCommand::Run and KSendCommand::Run each build the same usage message themselves when that bool is false. The range 0..600000 lives in ParseWait, but the text that states that range is repeated in both callers, so a change to the limit would have to be made in three places. Also, ParseWait, the send command's ParseBounded and another command's local ParseNumber all do the same toInt-plus-bounds check. I'll have ParseWait return the error text itself, empty on success, and build it on a shared ParseNumber reachable through kclicommand.h. That lets the send command drop ParseBounded, and the other command can drop its local copy.

I prefer returning the message over keeping the bool plus a separate message helper, because then no caller can pair the check with the wrong text. Each caller now tests the returned string for emptiness. Behaviour has to stay the same: ms is written only on success, and 0 and 600000 are both accepted. Tests should pin the boundaries, -1, 600001, non-numeric input, and the exact message text, including the echoed value.